When a value is so large that its LDIF line would reach 2 GiB, the tool refuses it only after reading the whole input. For a file of about 1.5 GiB asked for in base64, or one just under 2 GiB written plain, that means a long, pointless read before an error that the file's size alone already settles. The refusal also prints a stray second line, "Failed to write ldif buffer", after "Value too large: the LDIF text would be 2 GiB or more". Such inputs should be refused at once, with the single message, without reading the value.

Today `Stream::prepare` reads or scans the input whenever it decodes, writes plain, or has not fully read the input. Only later does it set the head, compute `line_length()` and compare the total against `INT_MAX`. That exact length needs the bytes: whether a plain value must fall back to base64, and how `-u` folds it, depend on the content. So a huge value is read in full before it is refused. The refusal then prints two lines, the second of which describes a write that never happened.

The size alone gives a lower bound that is enough. When base64 is asked for, the line is the head (attribute, then ":: ") plus `base64_encoded_size` of the input, folded at the width. Otherwise the plain line is the shortest the value can produce: a base64 fallback is only longer. So I compute that shortest folded length with `ldif::folded_length`, using the head with ": ", and refuse when it passes `INT_MAX`. I do this right after the empty-input check and before any reading. It must not apply with `-d`, because decoding changes the size in ways unknown until the bytes are read. Checking only the raw size against `INT_MAX` is not enough, because it misses the base64 growth, the head and the folds. The exact check after `line_length()` stays for values that pass the bound. Both refusals go through one helper, which prints only the "Value too large" line and returns 1.

The test should cover 1.5 GiB sparse files with `-B` and with an attribute carrying ";binary", which probably implies base64. It should also cover 2 GiB - 1 sparse files with no option and with `-u -w 0`. In each case it should expect status 1, empty output and exactly the one message. To prove that nothing was read, I would compare the test process's `rchar` in /proc/self/io before and after `std::system`. That count includes waited-for children, so I expect it to grow by less than 1 MiB.